The redaction rules repeat themselves. Turning a value into a pattern one character at a time, with a surrogate pair kept together as one character, is written out twice: once for the encoded home folder and once for the spellings of a value. Three labelled-value rules (tokens and passwords, codes, servers) each carry the same long tail for the quote, separator and value. A fix to surrogate handling, or to where a value ends, has to be made in several places, and sooner or later one copy will be missed. I want each of these written once, with every rule still matching and replacing exactly as it does today.

Right now encodedHomeExpression walks the home string by hand. At each index it takes two code units when it sees a high surrogate with another unit after it, otherwise one. It builds that character's percent-encoded byte class and adds one alternation per character. A "/" gets a form with an optional backslash. The spellings function in the other rules file has the same loop with the same surrogate test and only differs in what it emits per character. The loop is the shared part and the per-character pattern is what varies, so I'll pull the loop out into the shared rules helpers. It will be a function spelledByCharacter that takes the value and a callback returning the pattern for one character. Both callers then become a lambda that returns a string.

I choose a callback over a helper that just splits the value into a QStringList of characters. The callback keeps the concatenation and the surrogate rule together in one place, and each caller reads as "how to spell a character". Using std::function means the shared header needs <functional>. The cost of the type erasure doesn't matter, because these patterns are built once and cached. One detail to keep: spellings used to skip plain single-unit characters with `continue` after escaping them. In the lambda that becomes an early return of the escaped character. The test is character.size() == 1 instead of length == 1, which is the same thing.

An unpaired high surrogate at the end of the string still has to be a single unit. The condition that checks i + 1 < size moves over unchanged, so that holds. An unpaired high surrogate in the middle would be paired with whatever unit follows it, but that was already the behaviour, and texts are passed through withPairedSurrogates anyway.

For the labelled values, the token/password, code and server rules all end with the same fragment. It is an optional escaped quote, optional whitespace, ":" or "=", more optional whitespace and an optional quote, then a value that stops at whitespace, ",", ";", "}", "&", a quote or a backslash. Each of them also opens with "(?i)(". I'll write a labelledValue builder next to flagValue. It takes the label alternation and an optional tail that sits inside capture group 1. That tail is needed for the token rule, whose "(?:bearer\s+)?" has to stay in $1 so the scheme word survives. The lookbehinds such as "(?<![?&])" and the camel-case hump test belong to the label, so the callers pass them in. The pieces have to be concatenated so that the parentheses nest exactly as they do now. That means "(?i)(" + labels + separator + tail + ")" + value class, so $1 in the replacements still means label, separator and tail.

The rule tables are static, built from Rule initialisers. They presumably accept a QString and not only a const char*, since flagValue already returns QString and is used there. That still needs a quick check in the Rule type. The xbl3.0 rule is left as it is, because its label has no quote or whitespace around it.

For tests, the existing redaction suites should pass unchanged, because the patterns should be character-for-character identical. It's worth comparing the built pattern strings against the old literals once while I'm at it. I'll also add a case with a home folder containing a non-BMP character, such as an emoji, and check it is matched both raw and percent-encoded. I'll add another for "access_token": "bearer xyz" keeping its "bearer " prefix. The session tests are being moved to a shared BundleStrings helper in the same round, so they need to keep compiling.